Replacing a file's content currently requires the whole new text as one contiguous block in memory. A caller that builds the new text from parts, for example from the loaded text plus edits, must first assemble a complete second copy just to hand it over. For large files this roughly doubles memory use at the moment of saving. The rewrite should instead accept content of a known size that is supplied in pieces. It must keep today's guarantees: the result is flushed to disk, failures are reported, and the original is restored when an in-place overwrite fails partway.

Today `replaceContent` takes a `std::string_view` and keeps it in `Rewrite` as `m_bytes`. There are two write paths. The temp-file path calls `writeAllHandingOn`, which slices the view into `writebackBytes` chunks, writes each with `writeAll` through the fd's file offset, and calls `startWriteback` on each chunk so the disk works while the next one is copied. The other path writes a backup first and then overwrites the file itself. It fallocates when the new text is longer, writes with `writeAllAtStart` (pwrite from offset 0), then runs `ftruncate` and `fsync`, and calls `undo` if any of these fail.

The problem is the parameter type. A single view forces every caller to materialise the full text before saving. What I want is content that declares its total size and hands its bytes over in pieces through a callback that can be told to stop. The size has to be known in advance because the overwrite path uses it for `posix_fallocate` and `ftruncate`, and it is also the only way to tell whether the producer delivered everything.

I'll merge both paths into one `writeContent(fd, content, handOn)`. Piece boundaries now belong to the producer, so writeback can no longer follow the pieces. Instead I'll track `handed` and call `startWriteback` once at least `writebackBytes` have accumulated since the last hand-on. After production ends I hand on whatever tail is left. Each piece goes to an explicit offset `at`, which means relying on the file offset is no longer needed. For that I'll generalise `writeAllAtStart` into `writeAllAt(fd, bytes, at, written)` and keep the old name as an inline wrapper passing 0, so its other callers stay as they are. Keeping two separate loops, one handing on and one not, would duplicate the offset bookkeeping for no benefit. The overwrite path passes `handOn = false` because its `fsync` follows straight away.

Several edge cases need care. A write error sets `err` and returns false so the producer stops. A producer that yields fewer or more bytes than its declared size must count as a failed write, so I return EIO when `at != content.size`. The temp-file path then throws `writeFailed()` before the rename. The overwrite path undoes from the backup. A producer may also throw. On the overwrite path the file is already partly overwritten by then, so I catch the exception, run `undo(original, backup)`, and rethrow it unchanged. On the temp path the exception simply propagates before the rename. I assume the temp file's owner removes it on unwinding, but that still needs a look.

`Rewrite` will hold a `const NewContent&`. That is fine because the object lives only inside `replaceContent`. The declaration in the Posix filesystem header, the path-routing wrapper, and the in-memory test filesystem all need the new signature. The in-memory version should gather the pieces and throw a stream-write failure on a size mismatch, matching the real behaviour. The `using FileRewriting::replaceContent` lines suggest the base class keeps a convenience overload, probably one taking plain bytes, so callers with a single string still compile. I should confirm how that overload wraps its bytes. Adding an `afterReplace` hook to the fake is useful for tests that act on the file just written.

Tests should cover the following. A producer that yields uneven pieces, including empty ones and enough bytes to cross `writebackBytes` several times, must leave exactly the concatenated bytes on both paths. A producer that comes up one byte short must fail with a write failure and leave the original content intact. The same goes for one that yields too much. A producer that throws during an overwrite must leave the original bytes restored and let its own exception through rather than a `writeFailed`.